Card access on the unit cannot tell "the file is not there" apart from "the card failed to read it." When an open fails, callers treat it as a missing file, so a worn or loose card can make a route look deleted, or leave the screen acting on a wrong guess. Listings have the same problem: a folder read that breaks off partway can hand over names and still look like a good result. The unit should report a card failure as a failure and keep "absent" for files that truly are not there.

Today the hal header says little about failure. card_open returns null and nothing more. card_list returns -1 only when there is no folder, and it makes no promise about a folder that breaks off while being read. The route code reads those results as presence or absence. For example, nav_route_rename checks sd_file_exists on the old path, and nav_wpt_records_in returns a bare count. A card that fails to open a file therefore looks the same as a file that is not there. I want the hal contract to carry that difference. A null from card_open has errno ENOENT only when the file is not there, and any other errno means the card failed. hal_card_open sets ENOENT when no host is installed, because without a card nothing is on it. card_list hands out names only after the whole folder has been read, and on failure it returns -1 and hands out nothing, so a partial listing never reaches the caller.

While I am in this header, I am replacing card_create's bool `empty` with a two-value enum, HAL_CREATE_KEEP and HAL_CREATE_EMPTY. A call like hal_card_create(path, false) says nothing at the call site. A named mode does. The host's card_create declaration has to take the same type, so that header now includes the hal header. Every caller, such as nav_route_file_create, has to move to the enum. I chose an enum over a second function because the host keeps one entry point.

Tests need a worn card. That means faults on open, length, seek, read and list that carry a chosen errno after a count of calls, or for list a count of entries. With those, a test should pin down four things. An open failing with something other than ENOENT is reported as a failure, not as "gone." A listing that breaks off yields -1 and no names. Record counting fails cleanly when a read or seek trips. A rename of a route whose old file cannot be looked at is a failure.